The command-line analyse and create steps can only locate the solar disk with the classic finder. Users want to pick the precise finder and see a fit-quality verdict, for deep pictures as well as 8-bit ones. Then doubtful fits can be spotted, reported or skipped.

This file dispatches operations on a PicturePixels variant to the 8-bit Image or the DeepImage. AnalysePicture just visits the variant, but there is no depth-independent entry for analysing with a chosen Finder. The finder code offers AnalyseWithFinder for an Image and for a DeepImage together with an 8-bit view. The deep overload needs that view because the classic path, colour detection and the fallback fit all work on an Image, while the precise finder can run on the deep pixels. So I cannot just visit the variant with one generic lambda the way AnalysePicture does. I branch with get_if for Image, and for DeepImage I build an EightBitView and pass it along with the deep picture.

I include EightBitView.h here. The header comment says the classic choice is exactly AnalysePicture, and a test should check that for both depths. PictureRoad calls this overload for deep pictures when the precise finder is chosen, so its behaviour on deep input matters.